The private-message user-ID regex is written out twice, once in the user-ID parser and once in the test helpers. The digits-only check and lower-casing are also re-implemented by hand in several places. The copies can drift apart, so each pattern or check should have one definition that the parser and the tests both use.

Today ParseUserId holds its own literal for the pcmsg link pattern, and the test helper UserIdIn repeats that same literal. A change to one would leave the tests checking against a stale pattern. I'll move the pattern into the user-ID header as an inline constexpr string_view so the parser and tests share it, and I'll document that capture 1 is the ID. The test file then needs to include that header. ParseUserJson checks digits with std::all_of and std::isdigit. I'll replace that with a shared ASCII helper from text/ascii.h, which the HTTP and page-parsing code are also adopting for digits, lower-casing and trimming.

The important edge case is the empty string. The old lambda rejected empty text explicitly, so the helper must also return false for "". It should stay byte-based, not locale-based. Once the change is in, the <algorithm> and <cctype> includes in this file appear unused. Tests should pin down that an empty or non-digit string ID gives an empty result and that a digit string passes through unchanged.